Today, when the launcher starts a program, nothing in the process learns when that program ends. The only thing that watches the child is a detached thread that reaps it so it does not become a zombie. A starter such as a game's main window has no way to know whether a program it started is still running, or whether a start is over at all. Opening a document or a failed start also passes without notice. What is wanted is this: every start is counted, and its end is told once, in every case. A started program's start ends when its process exits. A document opened or a failed start ends at once.

At present `spawn` calls `posix_spawn`. On success it starts a detached `std::thread` that calls `waitpid` on the pid and then drops the result. `launch` forwards to `launch_at_depth`, which follows shortcuts recursively, and in the end it opens a document, fails, or reaches `spawn`. So the only knowledge of when the child ends lives inside a thread nobody hears from. That is why a starter cannot tell whether its starts are still running.

I want the start itself to be an object that lives for the length of the `launch` call. It ends by default when that call returns, unless a process was handed to it. I create a `StartRecord` in `launch` and pass it by reference down through `launch_at_depth`, including the shortcut recursion, and into `spawn`. On a successful spawn, `spawn` calls `start.hand_to(pid)` in place of the detached waiter thread. Reaping and telling the end then live together in the StartedPrograms code, and this file no longer needs `<sys/wait.h>` or `<thread>`. I prefer this over adding a callback at each return point in `launch_at_depth`. That function has several early `return false` paths, a document-open path and the recursion, and a scoped record covers all of them without my having to find each one. The recursion shares the one record, so a chain of shortcuts is still a single start.

The edge cases are these. A shortcut that resolves to a program must count once and end once. If `posix_spawn` fails, nothing is handed over and the end is told as the call returns. If a document is opened, the start ends at once. The end of a running program should be told when its process ends, and before it is reaped, so the pid cannot be reused while listeners react. The header comment on `launch` needs to say that the end is told as a start's end. GameBase registers `on_start_ended` and clears it in its destructor, posting a window message. The reaping that the detached thread did must still happen somewhere in StartedPrograms, and I need to check that it does.

A test should launch a program that runs until a file appears. It should check that `starts_made` rises by one and `start_runs_since(mark)` is true while it runs. A document opened and a missing exe should each tell an end immediately, and neither should count as running since a later mark. After the go file is created, the third end should arrive, and nothing should be left running since the first mark.